The vImage-style 8-bit kernels in this file round float results to bytes with their own local rule. The pixel kernels have their own rounding as well. The two can drift apart and give different bytes for the same input. Every 8-bit kernel should round the same way the pixel kernels do, so results stay consistent.

Right now roundToByte returns 0 for anything that is not greater than zero, which covers NaN and negatives. It returns 255 for anything at or above 255.0f, and otherwise it uses std::nearbyint. That gives round-to-nearest, ties to even, under the default rounding mode. This duplicates the policy the pixel kernels already apply. Having two copies invites drift, for example a later change to one copy that leaves the other behind. I would rather make roundToByte a thin forwarder to platform::pixel::roundSaturate8 and include MCPixelKernel.h. That keeps the many call sites unchanged instead of rewriting each one.

I still need to check that roundSaturate8 matches the documented behaviour: ties to even, saturation to 0..255, and NaN to 0. If it doesn't, the comment above roundToByte stays true only if one of the two is adjusted. A test should pin down the following inputs: NaN, negative values, 0.5 and 1.5 (ties), 254.5, 255, and values above 255. The byte results from the vector step must be identical before and after.